A tool must never write over a data file it has loaded, but the guard only catches the exact spelling. Naming the file as "./a.fcs" or ".//a.fcs", or setting the tool folder as "sub/../" or with a doubled slash, lets saveimage or the output overwrite the loaded file. An output opened before the file is loaded can also write to it afterwards. When refused, the run should end with a message saying the tool may not write over a loaded data file, and the file must keep its bytes. Other files beside it must still be writable.

Today the only coverage for this is a single case at the end of UnsafeOutputNamesAreRefused. It loads a.fcs into window 1 and saves the picture under the same name. It expects the general "The tool may write only inside its folder" message. That tells me the refusal probably comes from a check written for another purpose, comparing names more or less as typed. So any other spelling of the same path slips past it: a leading "./", a doubled slash, or a folder reached by climbing out of "sub" with "..". File loading has the same weakness on its side. Reusing a slot for another spelling of a loaded path is being handled alongside this, so the notion of "the same file" needs to agree in both places.

The obvious shortcut is to refuse names containing "./", "//" or "..". I don't want that. "./a.txt" is a perfectly good name for a new output, and the folder itself may be given with such parts. The check has to compare the resolved location of the target against the loaded files' locations, after joining folder and name and normalising. It should not look at the text. It also needs its own message, "The tool may not write over a loaded data file:" followed by the name the user wrote. That way the user sees their own spelling, "./a.fcs" or ".//a.fcs", rather than a rewritten path.

Timing matters too. output.set can name a file before anything is loaded, and then the file is loaded and output.write runs. A check made only when the output is set misses this. So the write itself must check again. In that case the message shows the stored full name, the data folder followed by "./a.fcs". That is what the test for this order expects.

The tests become a parameterised suite, ToolWriteOverLoadedFile. Each case gives a folder, where "D/" stands for the data folder, a writing line, and the expected shown name. It covers the picture under its own name, through "./", through ".//", and from "D/sub/../" and "D//". It also covers output.set through "./" and from the climbing folder. Each case loads a.fcs, switches folder, and writes. It expects the fatal message, that "$after" stays unset, and that a.fcs is byte-identical to before. The sub directory must exist so "sub/../" resolves. I'll include filesystem for create_directory and move unistd.h below the standard headers. A separate positive test writes a.txt via "./a.txt" and a.bmp beside the loaded file. It checks "x\r\n" and the "BM" header, so the guard doesn't overreach. The old tail of UnsafeOutputNamesAreRefused keeps only the no-folder case.

Alongside, substitution now has a length limit. Here I pin down what a tool sees when a variable doubles itself inside do:100 while the output is written on every pass. The run must abort at line 5, the "$v.set:$v$v" line, with the usual abort text. The output file must stay within about twice the limit plus some slack. "$v" must already have grown beyond a quarter of the limit, so the loop really ran until the limit stopped it.

Finally, gtest prints parameter structs as raw bytes on failure. I'll give LineError and LoadedFileWrite PrintTo overloads so a failing case names itself by its line or its write and folder.